Building with g++ 12 at -O3 raises a -Wrestrict warning on the helpers that wrap a name in straight double quotes or in curly quotes. It is a false alarm, but it spoils warning-clean builds. The quoted text must stay exactly the same.

Terminal and Window both build their result as a string literal plus the temporary that Shown returns, plus a closing literal. Shown applies showName when one is given and otherwise copies the name. g++ 12 at -O3 inlines the operator+ chain and wrongly concludes that the buffers might overlap, so it flags -Wrestrict. The code is correct. The warning comes from how the expression is written, not from what it does.

I'll add one small helper that starts a std::string from the opening quote and appends the shown name and then the closing quote, and have Terminal and Window call it. That avoids the pattern the compiler misreads, keeps the two call sites from each doing their own appends, and avoids scattering pragmas to silence the warning. A comment will explain why the appending form is used so nobody folds it back into operator+. A test should check that Terminal and Window give exactly the same text as before, both with and without showName, including the multibyte curly quotes. A warnings-as-errors build on g++ 12 at -O3 should come out clean.